The refilter benchmarks report times that are far too good. After the first iteration the list has already been filtered with the same search, so every later iteration only handles the few rows added since, not a full pass over the list. A user who types a new search gets that full pass. Both the plain and the received-rows refilter benchmarks should time the full pass on every iteration. The sort comparison summary at the end should also show the CPU-time ratio next to the real-time ratio, so a speedup from doing less work can be told apart from one in wall-clock time only.

Today BM_Refilter and BM_RefilterReceived build one SearchFilter and call list.refilter with it on every loop iteration. The DisplayList remembers the search it last applied. Calling refilter again with that same search probably only examines rows appended since the last call. So only the first iteration does real work, and the rest time an almost empty incremental step. The reported milliseconds and any comparison built on them say nothing about what a user sees when typing.

The fix is to make the list forget its current search before each timed call, without counting that reset. I will add a small helper, forgetShown, that pauses timing, refilters with a different search, and resumes timing. Any search other than the benchmark's own works. I will use a quoted term for a \x01 byte, which no real row should contain, so the untimed pass stays cheap. Both benchmarks call the helper at the top of the loop body. Building a fresh list each iteration would also work, but it would be much heavier, and it would change what is measured, because filledList and receivedRows hold shared fixtures. PauseTiming and ResumeTiming add some overhead per iteration, but with millisecond units that should not matter. The rows_shown counter still comes from the timed call, so it keeps reporting the benchmark's own search.

For the summary, the custom reporter keeps only the minimum adjusted real time per benchmark name. I will add a cpuTimes map and fill it the same way, keeping the minimum of GetAdjustedCPUTime across iteration runs. In main, where each "ours" versus "plain" pair is printed, I will look up both CPU times by the names already found in times and print the CPU ratio beside the real ratio. The absolute milliseconds stay real time. Both maps are filled in the same loop, so a name found in times is also present in cpuTimes.

To check this, rows_shown for each search should match what it was before. The refilter times should now grow with list size instead of staying near zero. The summary line should print two ratios per key.